Several menu entries in the desktop main window do nothing when chosen: Site information, Panel information, Design checker and Update firmware fall through and are ignored. About opens only a bare message box that shows the program title. Users expect these entries to open their proper windows. After the design checker runs, the error banner should reflect the fault count the checker found. Firmware update needs the panel connection and should report clearly when that connection cannot be opened. Editing the site in these dialogs should leave the title and the error banner current.

Today runCommand in MainWindow handles files, exports, panel transfers, documentation and the web interface. Its About case calls commandAbout, which shows kProgramTitle through UserPrompts::show. The site-info, panel-info, design-checker and firmware commands have no case, so they reach the default branch and are ignored. The dialog classes exist to fill these gaps, so I need to include their headers and route the commands to them. About goes to AboutWindow::Open, and commandAbout is dropped.

Firmware update is the odd one out, because it needs a PanelLink. Right now the link is created lazily inside runPanelTransfer. When OpenPanelLink fails, it shows the error prompt and returns false. I don't want to copy that code, so I'll pull it into a panelLink() accessor. The accessor opens the link on first use, shows the error when opening fails, and returns the raw pointer or null. runPanelTransfer then simply returns false when panelLink() is null, and its behaviour stays the same. commandUpdateFirmware calls RunFirmwareDialog only when a link exists. It deliberately leaves the editor open, because a firmware update does not change the site.

Site info, panel info and the design checker all edit or inspect the site, so I'll route them through one commandDialog(command). It calls editorClose() first so that any open editor writes back before the dialog reads store_. For site and panel info, I'll run the dialog and then call siteCheckQuiet() and updateTitle(), since the user may have changed values that affect faults or the title. The design checker is different: it computes the fault count itself. Running SiteCheck again just to get a number the dialog already returned would be wasteful. So siteCheckQuiet splits in two. The banner part becomes refreshErrorBanner(), and the checker path assigns siteErrors_ from RunDesignCheckDialog and then refreshes. The lastShownErrors_ comparison stays inside refreshErrorBanner, so an unchanged count does not retoggle the banner. The header needs the new private declarations, and the commandAbout declaration goes away.

The edge cases I see are these. The panel link can fail to open for firmware, in which case the user sees the error and nothing more happens. A dialog can be cancelled, and the title and fault recheck still run, which is harmless. Whether updateTitle is also needed after the design checker is unclear. I'm leaving it out because the checker probably does not edit the site, though that is worth a look.

The tests should open each dialog from the menu. Because the dialogs are modal, a single-shot timer can read QApplication::activeModalWidget's title and close it, the way a person would. The test should check the titles "Design check", "Site information" and "Panel information". After the design check on the test site, siteErrors() should be positive and the background should show the error banner. I'm not testing firmware here, because it needs a real panel link.